The game can only set full screen or window and its scale once, at startup. Players want to switch display mode while playing, from the options screen or a full-screen key, and to have that choice saved. A switch should change only the setting the player touched. The other setting should keep its current value, and the window scale choices should be limited to what fits on the desktop.

Right now open_game_display takes windowed and scale_setting, works out the desktop size, and opens the mode. Nothing remembers what it was asked for. A later switch therefore cannot tell what the other setting was, and it has nothing to fall back to if the new mode fails. I'll record the request in a file-local DisplayChoice at the top of open_game_display and expose it through display_choice(). I store the setting as it was asked for, for example AUTOMATIC_SCALE, and not the scale that was resolved from it. That way a toggle keeps "automatic" meaning automatic.

The options screen also needs an upper bound for its scale choices. largest_window_scale reuses desktop_size and window_scale with AUTOMATIC_SCALE, so it gives the same answer that automatic sizing would.

The new switch_display reads the previous choice before reopening, and it reopens that choice if the new one fails. The choice is recorded even when opening fails. Because the fallback reopens the old choice, the record ends up correct after that retry. A test should pin down that display_choice reflects the most recent call.